When an FTP request fails, the sync only learns the reply text. It cannot tell a file that is missing from a login that is refused, a busy server it could retry, or a dropped connection, so every refusal is handled the same way. Checking an uploaded file also means downloading it again, even when the server can report a file's MD5 itself. FTP refusals should carry a kind that follows the reply code. When the server's FEAT reply offers MD5 through HASH or XMD5, the sync should use the server's MD5 and fall back to reading the file back only when neither is offered.

Today the reply helpers here only parse: passive ports, the quoted directory of a PWD reply, and whether FEAT offers MLSD. FeaturesOfferMlsd walks the text by hand. It copies each space-separated word into a new string, uppercases it with std::toupper and compares it to MLST or MLSD. Nothing turns a reply code into a category. The client's errors elsewhere are built from text alone, so the callers cannot act on what a refusal means.

I want one table of reply codes, KindOfReply, that the header's Reply::Failure can use. A 550 is the awkward code. It means "not there" only when the command named the path in question, such as CWD, RETR, DELE or SIZE. After MKD, STOR or RNTO it can mean a name that is taken or a missing right. So the function takes an AboutPath argument, and the transfer code probably marks only RETR as asking about its path. The mapping is: 425, 426, 450 and 451 are transient; 421 is a lost connection; 530 and 532 are denied. A code below 400 or above 599 is a protocol error, because it is out of the protocol's ranges or a preliminary or positive reply arrived where a verdict was due. Any other 4xx or 5xx code is a plain failure. 421 falls inside that range, so it needs its own case.

For the digest, FEAT can list "HASH SHA-1;SHA-256*;MD5", where the star marks the algorithm in use, or it can list XMD5. The word splitting is now needed in three places, so I'm moving it into a Words helper that returns string_views and skips empty runs between double spaces. I'm also switching the comparisons to EqualsIgnoringAsciiCase, which avoids copying and avoids toupper's locale dependence. FeaturesOfferMlsd keeps its behaviour.

FeaturesDigest prefers HASH when MD5 appears anywhere in the algorithm list that follows a HASH word, with or without the star. Otherwise it returns XMD5 if that word appeared, and read-back if neither did. A HASH at the very end has no list and is skipped. Whole-word matching keeps "XMD5X" and "HASHES" from counting. A bare "MD5" word outside a HASH list counts for nothing. Since MD5 may be listed but not starred, the client probably has to select it before asking. That part lives in the client and still needs a look.

RepliedMd5 reads the answer. A HASH reply has the form "MD5 0-1234 <hex> name". I require the first word to be MD5, so that a server answering with another algorithm is not taken at its word, and the third word must pass IsMd5Hex. XMD5 replies vary: some prefix the path, which may itself contain blanks. For those I take the first word that is MD5 hex. Either way the result is lowercased, so it compares cleanly with a locally computed digest. A short or malformed reply yields nothing, which leaves the caller free to fall back to reading the file back.

Beyond this file, the header needs the new declarations, the AboutPath enum and Reply::Failure. The client has to pass kinds along: a lost connection, out-of-bounds arguments, and untrusted certificates as denied. The tests should pin down the FEAT cases: starred and unstarred MD5, lowercase "hash md5*", HASH without MD5 falling back to XMD5, a lone HASH, and near-miss words. They should also cover the answers: uppercase hex lowercased, a SHA-256 answer rejected, short hex, a bare "MD5", and an XMD5 answer with a quoted path that contains a space.